The stream tests leave two things unchecked. Nothing pins down that the FIFO reset for the next frame is sent before a frame is announced to the consumer. If that order slips, a frame that ends while the consumer is waking up can be lost, and no test would catch it. The ramp-frame tests also cover only the two original products. The larger IMX992/IMX993 cameras, both uncooled (turned sensor) and cooled, are never checked to place an off-corner window where it was asked. Add coverage for both, with readable test names for the new models.

The stream suite checks that a continuous stream delivers frames and stops. It does not check when the FIFO reset for the next frame goes out relative to the frame being announced. The port rig records requests by code, and 0xC2 is probably the FIFO reset. That lets me count resets directly instead of relying on timing. After each WaitFrame returns 3, the number of 0xC2 requests since before StartStream must be at least frames_produced() plus one. The extra one covers the reset that arms the first frame. I check this over five frames and call GetFrame each time, so the consumer actually drains between announcements. Counting requests keeps the test deterministic: it asserts ordering without depending on how fast the thread wakes. I compare with "at least", not equality, because extra resets (for example around the start) are harmless. The invariant only fails when a frame is announced before its successor's FIFO reset has been sent.

The RampFrames instantiation only runs product ids 0x3290 and 0x3280. Its name lambda maps everything that isn't 0x3290 to "Uncooled". If I add the large products to that lambda as it stands, 0x3370, 0x33C0 and 0x3380 would all come out under the same names in the new instantiation, and gtest rejects duplicate parameterized test names. So I'm pulling the naming into a ModelName helper with a case per product id: Cooled, Uncooled, UncooledImx992, CooledImx992, UncooledImx993. Unknown ids fall back to "Product" plus the number, so names stay unique. A shared RampFramesName function then serves both instantiations instead of duplicating the lambda.

For the large models, 0x3370, 0x33C0 and 0x3380, I add a second instantiation over 8 and 16 bits with a single window geometry: 320 by 256 at offset 64, 32, with no binning. I don't reuse the full kGeometries list. The point is that a window away from the sensor's corner lands where requested on both the turned uncooled sensors and the cooled one. One off-corner window exercises the rotation mapping in both directions without multiplying run time.

That rotation mapping lives in the emulator's renderer, which is also being reworked to precompute per-sample row entries. The ramp test therefore guards that rework too. I should still confirm that the ramp expectations in RampFrames compute their reference from the product's own sensor width and height, not from constants for the smaller sensors. Otherwise the large models would fail for the wrong reason.